The CWTreeDlgView implementation sits outside the veld namespace and relies on a file-scope `using namespace veld;` to reach the helpers. That `using` directive leaks names and does not match how the class is meant to live. The implementation should sit inside namespace veld alongside its helpers.

Right now the file opens namespace veld with an anonymous namespace nested inside it. That block holds DisplayFilter and similar helpers, and RefreshResultViews follows it, still inside veld. The veld namespace is then closed, and `using namespace veld;` is issued so the CWTreeDlgView member definitions below can see those names. The result is that the member functions, from the constructor through onSelectionChanged, are defined at global scope. If the class is declared in veld in its header, as is probably intended, then out-of-namespace definitions without qualification would not match. The using directive also pulls all of veld into this translation unit.

I'll drop the early close and the using directive and move the closing brace to the end of the file. That puts the entire file, helpers and class methods alike, in veld. I also add a blank line after the namespace opening for readability. The header declaring CWTreeDlgView still needs a check to confirm the class is declared inside veld. Otherwise its definitions here would no longer match. Its callers also need a look, to see whether they qualify the name. A build is the real check: everything must link with the class resolved as veld::CWTreeDlgView.